The page limits live in two places. Centrally they are in rt as kMaxPageTags, kMaxPageBoxes and kMaxPageGridSlots. WebDocument also carries copies of them as static members: kMaxTags, kMaxBoxes and kMaxGridSlots. The prepass tests read the WebDocument copies, so there are two names for each bound and they can drift apart. I want every page bound referred to by its rt name, and the duplicate aliases on WebDocument dropped wherever nothing still needs them. That way there is one place to look up, and one to change, how much of a page gets parsed and laid out.

The prepass test file checks three bounds. It checks that a page of 150000 br tags keeps no more than the tag cap plus ten. It checks that a one-megabyte page stays within the box cap. It checks that the table grid ends up between half the slot cap and the full cap. Each of these reads web::WebDocument::kMaxTags, kMaxBoxes or kMaxGridSlots, and each of those is only a constexpr alias for the matching rt constant. I am removing kMaxTags, kMaxGridSlots and kMaxStyleRuleChecks from WebDocument. Once they are gone, this test no longer compiles against the old names. So it has to read rt::kMaxPageTags, rt::kMaxPageBoxes and rt::kMaxPageGridSlots directly and include platform/rt/Limits.h itself, rather than count on WebDocument.h pulling that header in.

kMaxBoxes and kMaxLaidOutBytes stay on WebDocument for now, because WebView.cpp still uses them. I could leave the box reference in this test pointing at the alias. I will move it to the rt name anyway, so the test does not hold on to a name that is marked as old and kept only for WebView.cpp. The grid-slot assertion gets a little shorter once the class qualifier is gone, and I will fit it onto one line.

The other users change to the rt names as well. That covers WebDocument::make, where the tag share is scaled by maxBytes and the box, grid and style-rule bounds are set. It also covers the WebDocumentContainer constructor, WebViewTest, and the comments in the header. None of these values change, so no test needs new expectations. The test cases stay as they are, and they still check the real limits, now through the names the code reads. The thing to verify is that each test still builds and passes with exactly the same numbers.